The internal reader and writer types (`_KalvReader`, `_KalvWriter`) and the public `Reader`/`Writer` types each carry their own copy of the same core logic. That covers construction, key lookup, existence checks and integrity verification. The copies have already started to drift in small ways. Every fix or behaviour tweak now has to be made twice, and nothing guarantees the two surfaces parse arguments, report errors or return values the same way. I want one shared source for this logic. Each module should keep its own signature names in messages and raise its own exception classes.

In this file, `Reader_new` parses `path` and an optional `verify` through `ParseTupleDict` with a local `kNewSignature`. It converts both, wrapping conversion failures with `WrapArgumentError`. It then opens through `kalvex_reader_open_with` with `parse_index` set to 1, and wraps the handle with `NewInstance`. `Reader_get_raw` converts the key and calls `kalvex_reader_find`. It returns None when the payload pointer is null and bytes otherwise. `Reader_exists` converts the key and turns `kalvex_reader_exists` into a bool. `Reader_verify` calls `kalvex_reader_verify` and returns True. The public reader module has near-identical bodies for its constructor, `find` and `exists`. The two writer modules duplicate the argument-less construction through `kalvex_writer_new`.

The copies have already diverged. The public reader opens through `kalvex_reader_open` with a plain verify flag, and this one uses `kalvex_reader_open_with` and an options struct. One builds bytes via `View(payload)` and the other via a brace initializer. None of these differences look intentional. They are what happens when the same body is pasted and then edited in only one place.

I'll put the shared bodies in a new common header next to `args.h` and `errors.h`, as free functions such as `OpenReader`, `FindPayload`, `KeyExists`, `VerifyReader` and `NewWriter`. Each module keeps only what really differs. That is the signature name used in argument error messages, whether the index is parsed at open, and which set of exception classes failures map to (`kBuiltinErrorClasses` here, `kErrorClasses` in the public module). I considered a shared base type or a template keyed on the module. The types have distinct names and slot tables, though, and passing three plain values is simpler than adding another layer. The `EnterReader` wrapper and `Guarded` stay per-module. The helpers just run inside them, which keeps the lock and handle handling as it is now. `KeyExists` needs no error classes because `kalvex_reader_exists` has no failure path.

Behaviour that must survive the move: `verify` is optional and defaults to true. A bad `path` or `verify` is reported with that parameter name. A missing key yields None rather than an error. The signature string in parse errors stays `_KalvReader.__new__()` here and `Reader()` in the public module. `parse_index` stays true for this reader. The public reader passes false, so the shared open helper probably has to go through the options-based entry point for both. I still need to confirm that `kalvex_reader_open` is equivalent to the options call with index parsing off, so the public reader's behaviour does not shift.

Beyond this file, the public reader, both writer files and the new header all have to change. The now-unused `kNewParams`, `kNewSignature` and `kOpenParams` constants go away, while the parameter lists for the remaining methods stay. If the helpers end up with an out-of-line implementation file, the build configuration needs a look so it gets compiled into both extension modules.

Tests should cover both modules side by side. Construction with and without `verify`, by position and by keyword, must work. A non-text path must report `path`. Lookups of present and absent keys must return bytes and None. `exists` must return real bools. `verify` must return True on a good file. Opening a corrupt or missing file must raise the module's own exception class, not the other module's. The writer constructors must still reject any arguments, with their respective names in the message.